Reading a path that turns out to be a FIFO or device can hang forever waiting for a writer. A non-regular file also gives a misleading "is a directory" error. Callers need a way to treat a missing file as absent without a separate, racy existence check. Stale temporaries left by interrupted atomic writes pile up beside the target and should be cleanable.

Today read_file opens with O_RDONLY | O_CLOEXEC, so a FIFO at the path blocks in open() until some writer appears. Only after that does fstat reject non-regular files, and it reports them as EISDIR, which is wrong for a FIFO or device. I'll add O_NONBLOCK so the open returns at once. I keep the S_ISREG check on the open descriptor rather than stat-ing first, since a stat-then-open could be raced by a swap. The rejection message becomes "not a regular file". For callers that want "missing means none", I'll factor the body into a helper that returns nullopt on ENOENT. That way existence is decided by the open itself, not an earlier exists() call. read_file then just dereferences the helper's result.

I also need a cleanup for the ".<name>.tmp-*" leftovers that write_file_atomic strands when killed. It scans the parent directory, or "." when the path has none. It uses unlink so directories with matching names survive. It ignores ENOENT and logs other failures with console_line rather than throwing. It requires that no write is running. Tests should pin down that a FIFO is refused promptly, a missing file yields nullopt, and other open errors still throw. They should also check that matching temporaries are removed while unrelated files and directories stay.